On the expert draw screen, picking the extraction type that is already selected in the type list does nothing. Picking "随机抽取" again should clear the count, and picking "滚动按停" again should clear the number on show and reset the search button. Users expect re-choosing a type to start that mode fresh.

Right now com_Type_Click is connected only to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. When the user opens the list and picks the item already shown, nothing runs. So a count typed into txtNum, or an expert ID left in labExpertID, stays put. The handler already does the reset work for each type, because the existing test shows changing type toggling controls. The missing piece is getting it to run on a same-item pick. QComboBox::activated fires on every user choice, including the current item, so I'll also connect it to com_Type_Click. I'm keeping currentIndexChanged because programmatic index changes still need the handler.

The edge case is that a user choice of a different item emits both signals, so com_Type_Click runs twice. That is fine only if the handler is idempotent. It probably is, since it just sets up controls, but it still needs a look. The test should simulate a user pick by setting the index and then emitting activated. It should then check that choosing Random twice empties txtNum and leaves extractionType as Random. It should also check that choosing rolling twice empties labExpertID and restores cmdSearch to "开 始".